The command-line `export events|participants|reservations [N]` command does nothing useful yet. It only reports that export is not available in this version and exits with status 4. Users who script their work want it to write the same spreadsheet the program's export windows produce, in the same place: events, participants, or the assigned seats of event N. When the archive cannot be read or the file cannot be written, it should fail with a clear message and exit status 3. The help text should no longer mention status 4.

Today `ExportCommand` takes an optional `ExportWriter`, and the default is a null one. With no writer the command says it is unavailable, which is the exit-4 path the help text still describes. Argument parsing already exists, with exit 2 for a missing or bad event number or an unknown kind, but nothing writes the file. The export windows already have everything needed: layouts for events, participants and reservations, each with its own file name, an `exportArchive` routine, and `ProgramFolder` to place the file. I'll make a concrete writer that picks the layout from the request's kind word. Events and participants match by name, and anything else falls through to reservations. It writes into the program folder and returns the target path. I'll make it the default so the command works without any wiring elsewhere.

Errors need care. An `ArchiveError` becomes a file error naming the archive. A `SpreadsheetError` becomes one naming the target and hinting at write permissions. The help must drop the exit-4 line. I'm not certain how the reservations layout learns N from the request, so that still needs a look. The old "says it is not available" test goes. Tests should cover wrong arguments still exiting 2 and each kind writing its layout's file in the folder. They should also check that an unreadable archive or an unwritable folder exits 3.